When a stress file is read with axes that are not perpendicular, each plane's sig1/sig2/sig3 angles are measured to the axes as read. They are not measured to the frame the program works in. A plane therefore lands on the wrong pole and shows the wrong stresses. The angles should be carried over into that frame, so that each plane stays the same plane. Placeholder angles such as 0/90/0 should stay as they are.

Today each plane keeps its three angles as numbers taken against the read lines. The rest of the code, including completeFromFrame, treats those angles as cosines to the frame held in TransMatGeo. Once the read axes differ from that frame, the same numbers name a different pole. The fix is a per-plane step that runs only while read.settled. It takes the cosines of the three angles and recovers the pole through the read lines with directionFromReadCosines. It normalizes that pole, then dots it with rows 1 to 3 of TransMatGeo to get angles to the frame. Those go through safeAcos and onRightAngles.

If cosinesGiveDirection rejects the length, I leave the angles untouched. That keeps placeholders like 0/90/0 and 0/0/0 unchanged, which is why I use this test and do not force normalization. When the axes are taken as read and nothing is settled, the function returns at once. Where the function gets called still needs a look. A test should show that a plane opened under off-perpendicular axes gets the same stresses it had before, and that placeholder planes come through unchanged.